Two kinds of run still get a time when they should be left without one. First, when Bob's finish goes unseen and a stray finish crossing comes just before Ann's, a reading about as likely as the best gives Ann's finish to Ann. That reading is merged away before Bob's run is weighed, so Bob is timed from Ann's finish. Second, when a start crossing comes just before Ann's own start and Ann stops after the split, a reading read from that earlier crossing gives her a time off a finish crossing that comes long after, even though her first leg would then be slower than a sprint and a slightly dearer reading has nobody run it. Both cases should report no time, and the doubt report should name what was in doubt. Runs that really finish, and a lone slow runner with no earlier crossing to be read from, must keep their times.

Today, when two readings end in the same state, mergeAndPrune keeps the cheaper one. The kept reading inherits the merged one's lContested only when that reading came within AmbiguityMargin of the best. It also gets contestDivergent, which compares the finished runs on both sides. What is lost is anything the merged reading said about a finish that the kept reading gives to nobody. In the Ann/Bob case, the merged reading timed Ann from the passage at 6369. The kept reading leaves that passage free, and later Bob's run takes it. By then the reading that gave it to Ann no longer exists, so nothing doubts Bob's time.

I will give TReading a list of claimed passages, lClaimed, holding (walk index, person) pairs. On a close merge, claimDivergent records each timed divergent run's finish from the merged side that no divergent closed run and no open run of the kept reading holds. It also carries over the merged reading's own claims. I only claim finishes the kept reading leaves unheld, because a finish it gives to one of its own runs is already weighed by contestDivergent. contestClaimed then doubts, with DoubtAnotherRunner, any divergent timed run of the kept reading whose start or finish is claimed by a different person. It runs both at merge time and in run() against each other reading.

In run(), the comparison in that check cannot use lWeight. A runner on her way to the first gate is cheap until the clock gives her up, so the gap between readings moves as time passes. The time would be held back and then shown with no report, or shown and then withdrawn. So I compare settledWeight, which is fCost plus MissedFinishCost for every open run, and require it to be within AmbiguityMargin of the best. While any reading holds claims, lettingGoFrom must return the minimum so nothing is let go early. In carryTo I drop claims on passages before the oldest open run's first passage and before the oldest unreported closed start. Such passages can no longer be taken by any run, and this keeps the list from growing without bound.

The slow start is a different problem. The dearer reading that has nobody run lies above AmbiguityMargin, so today nothing doubts the time. Widening AmbiguityMargin would change every other case. Instead I add NobodyRanMargin at 4.0 and a narrow check, contestSlowStarts, used only in the band between the two margins. It applies only where distances are known, and only where the run's first passed gate comes slower than SlowestSprintMetresPerSecond from its start. It also requires another start crossing between that start and the first gate, which would be the runner's real start. For the doubt itself I reuse contestRun with a new bNobodyOnly flag. The flag skips comparing against the other reading's timed runs and skips its split doubts, so the only doubt left is the one where the other reading has nobody run the run.

The edge cases are these. A lone runner who is just as slow keeps her time, because there is no crossing she could have been read from. Claims pass on only under the same closeness condition that already passes on lContested. A claim for the same person never doubts that person's own run.

The tests should pin down the cases described in the task. The stray-finish case should give "1:- 2:-", and its control without the stray should keep Ann's 1000/2647/6369. The earlier-crossing case, in both the live and static variants, should give no time, while the controls where she finishes keep her own time. The no-earlier-crossing control keeps 1000/3400/10500 when live. In the doubt report, the slow-start case should name "1:start", and the merged-away finish case should name the doubt as well.